In the Qt front end, hint windows never appear. Programs set up a hint (caption, font, colour, position) and make it active, and nothing is drawn. Active hints should show as small frameless tooltip-style windows with the hint's text, font, colour and geometry, and they should disappear when deactivated.

The Qt backend overrides the UiBackend hooks for updating controls, popping up menus, message dialogs, the cursor and beeps. It has no override that reacts when a THintWindow changes, so a hint that turns active draws nothing. The bookkeeping already in place includes a map of form views keyed by form. I'll handle hints the same way: add an override of the hint-changed hook and keep a map from each THintWindow to the QLabel that shows it. When the hint is inactive, its entry is erased and the window goes away. When it is active, the label is created on first use as a parentless Qt::ToolTip, frameless top-level window, then refreshed from the hint's Font, Caption, Color and Left/Top/Width/Height, and shown.

A plain QLabel is enough. Hints are only text in a box, so a full FormView would be too much. Updating a label that already exists, rather than creating a new one, stops windows from piling up when a hint is moved or re-captioned. The destructor should clear the hints map alongside the forms so that no label outlives the backend. The hook also has to be declared in UiBackend itself, which still needs a look. Tests should check that activating a hint creates exactly one visible window with the hint's text and geometry, that changing it reuses that window, and that deactivating it removes the window.